The DMA and DME declaration writers do not compile where QStringLiteral accepts only a plain string literal, because the "whose municipality" wording is passed as a conditional expression. The build must succeed and declarations must keep naming the same municipality owner.

BranchBlock::WriteMunicipalities passes StateMunicipalityCode a description of whose municipality lacks a state code. For the branch's own city it is "da filial". Otherwise it is "de um fornecedor" or "de um cliente", depending on entries. That choice sits inside QStringLiteral as a ternary of two literals. QStringLiteral needs a single literal, so the macro breaks. The DME writer has the same pattern. I pull the choice out into a const QString named whose, built from a chained conditional where each branch is its own QStringLiteral. Wrapping each literal separately keeps the compile-time strings and the same wording. The DME side gets the same fix inline.

While building, the DeclarationHeaderEdits member named Accountant hides the type. Its return and local types need ::Accountant. The Bahia test should not rely on the first "30" record. It should collect every entries record's MUNICIPIO. It pins the list 00002, 00003, 27400, then checks that 10800 appears once typed in the register.